The hashing helpers can base64-encode only one thing: a SHA-256 digest, and only as part of producing that digest's CSP-style source value. Other parts of the agent need standard, padded base64 of arbitrary bytes, such as file content or binary tool output. Today each would have to copy the encoding loop or pull in another library. I want a general base64 encoder exposed next to the hashing helpers. Digest base64 should keep producing the same strings it does now.

Right now `sha256_base64` hashes its input and then runs a base64 loop over the 32-byte digest array. The loop has its own alphabet and its own `=` padding. It reads `digest[i]` directly, and that works because the array holds `std::uint8_t`. The encoding logic is sound, but it is tied to the digest and cannot be called on anything else. Other callers will probably want base64 of arbitrary data, and a second copy of the loop would drift.

My plan is to lift the loop into its own function, `base64_encode(std::string_view)`, declared in the header with the same padding rules. `sha256_base64` then shrinks to hashing and handing the digest bytes over as a `string_view`, using a `reinterpret_cast` to `const char*` with `digest.size()`. Overloading on a span of bytes is an alternative, but `string_view` matches the rest of this file's interface. The main pitfall in generalising is signedness: `string_view` elements are `char`, which may be signed. Bytes at or above 0x80 would sign-extend when widened to `uint32_t` and corrupt the shifted chunk. So each byte has to be cast to `unsigned char` before widening, and a small lambda keeps that readable. Since the output length is known, I'll reserve `(n + 2) / 3 * 4` characters.

Tests should cover an empty input returning an empty string, and inputs of length 1, 2 and 3 to exercise `==`, `=` and no padding. They should also cover a string of high bytes such as 0xFF to catch sign extension, and a known vector like "foobar". One more check: `sha256_base64` of a fixed input still produces the same value as before.